Each solver loop and each saturation report recompute the same logarithms and powers again and again: log10 of gamma, 10^x of log molalities, and component log activities for every mineral term. This costs time on every run. These values should be reused, with no digit of any result changing.

Today `ionActivityProduct` takes the species table. It probably works out each component's log activity itself for every term of every mineral, and `evaluateSaturation` calls it once per mineral. I plan to change the signature so it takes the component log activities already worked out. `evaluateSaturation` builds them once, from `s.sp` and `s.comp.count`, before the mineral loop. Every caller has to follow the new signature. In this file that is the joint-solve test's calcite check, which now builds the activities from `p.sp` and `p.comp.count` at the call site. The saturation-report tests need the same change.

Alongside this, each `Species` keeps a memo of its last gamma and log gamma, and of its last log molality and molality. The memos start as NaN, so the first lookup always misses. A hit needs exact equality, so a hit returns the very double a fresh computation would give. I should check that components which terms name outside the precomputed range get the same value as before. The tests should pin that the calcite saturation index still comes out at 0.2 within tolerance. They should also pin that the summed products stay exactly -2.0, which holds only if the terms are still summed in the same order.